Building and loading form elements is slower than it needs to be. Every element has its font and colours set when it is created, and again when the form file is read, mostly to the same values. Each of these font and palette changes spreads to every child widget. Reading a tab order also works out the control's place among its siblings even when the file already gives a number. Loading large forms should avoid this repeated, redundant work.

Right now SetElementFont always calls setFont with DefaultElementFont() and then sets the font colour. SetBoxLook calls SetElementFont and then SetControlColor, which makes two separate palette changes. ReadElementFont calls setFont again with the font read from the file, which is usually the same font. A font change, like a palette change, is passed down to every child widget, so repeating them costs more the more children there are. I will add a small local helper that returns early when the control already has an explicitly set font, meaning Qt::WA_SetFont is on, and that font equals the new one. The attribute check matters because an inherited font can compare equal but still needs to be set explicitly. For SetBoxLook I will use SetFontAndControlColors, which is declared beside SetControlColor, to do both colours in one palette change. Its implementation still needs a look to confirm it gives the same result as the two calls it replaces.

In ReadTabOrder the default argument TabOrderOf(control) is evaluated before TextToInt is even called, and working it out walks the whole page. I will first use TryTextToInt and call TabOrderOf only when the stored text does not parse. Tests should check three things. A control whose font is already set and equal gets no new font. A control with an inherited font that happens to match still ends up with WA_SetFont set. Tab order falls back to the sibling position only when the number is missing or bad.